The test sources no longer match the project's automatic formatter. Multi-line lambdas passed to QTest::qWaitFor with a trailing timeout, and several long argument lists, are wrapped by hand, so a formatter check reports differences. The tests should be reformatted to the formatter's output, with no change in behaviour, so that the check passes and later edits produce clean diffs.

In the HUD screenshot test, the wait for the panel passes a multi-line lambda to QTest::qWaitFor and puts the 5000 ms timeout right after the closing brace on the same line. The formatter does not lay it out that way. When a lambda body spans several lines and another argument follows it, the formatter breaks after the opening parenthesis, indents the lambda, and puts the timeout on a line of its own. The same pattern probably appears in the dialog and message-box helpers that wait 2000 ms, and other test files have long calls that need rewrapping as well.

I'll apply the formatter's output rather than re-wrapping by hand, so the result stays stable on later runs. This is whitespace only. The predicate stays the same: it grabs a screenshot and checks that the gray level at the sampled pixel is below 120. The timeout and the later size assertion stay the same too. No new test is needed. The existing screenshot test should still pass, and the formatter check should report no differences.